The comment above pow_single_decided has a line that runs past the file's line width. Its last clause also reads badly: "below which they may be subnormal" seems to refer to both ends. Rewrap it and say clearly that only results below 2^-125 may be subnormal.

The comment explains the plain-double path for x^y: t = y log2 x, then 2^t, with an error budget that ends at 2^-39.71 against the rounding test's 2^-39 slack. The sentence after that is the problem. One line is far longer than its neighbours. The clause "results beyond 2^-125 and 2^125, below which they may be subnormal, go to the core" makes "below which" sound as if it covers both bounds. Only the small end can produce subnormals. The large end goes to the core for overflow reasons.

I will rewrap the lines to the usual width and move the subnormal note into a parenthetical tied to "below 2^-125". The code stays as it is: the unsigned compare on the doubled bits of t against 125.0 already rejects NaN and infinite y. The matching test file is only being reformatted, so its bounds and comments stay the same. There is no behaviour to test, and the existing test that powers keep their relative bounds should pass unchanged.